The picture area's context menu has no way to reach the classroom board view, and no way to copy or save the chart together with the bars the evaluation window marks. Teachers presenting in class need both. The menu should offer them. The marked-image entries should be usable only while bars are actually marked, and the main-window test of the menu's enabled state has to reflect the new layout.

The context menu currently has nine entries. The first six (copy, save, copy values, print, evaluation, worksheet) stay disabled until a chart is drawn. The last three (tables, test, inverse questions) need no chart and are enabled from the start. After BitBtn1 draws a chart, the main-window test expects every entry to be enabled. The menu is gaining a "Ta&felansicht …" entry on F11 after evaluation, followed by "Bild mit &Markierung kopieren" and "Bild mit Markierung speich&ern unter …", all before the worksheet. That gives twelve entries, with the chart-dependent group covering indices 0 to 8 and the always-enabled group starting at 9.

The marked-image entries break the "all enabled after drawing" assumption. Drawing alone marks nothing, since the marks come from the evaluation window, so indices 6 and 7 must stay disabled even with a chart on screen. I check that per index rather than loosening the test, and I add a comment explaining why. The existing trigger of index 2, "Werte kopieren", and the clipboard check stay as they are, because the new entries sit after it. A separate test should still pin that marking bars enables 6 and 7. The chart menu's own test checks texts, shortcuts and unique mnemonics.